Loading the click sound can freeze the saver for seconds. When the sound device is busy or has no driver yet, the load tries again several times and sleeps between attempts, and it does this inside scene setup. So the window stalls before the first frame. The load should be able to run from the main loop between frames instead. Each further attempt at the device should happen only once its pause is over, and the thread should never sleep. The existing one-call load should keep working as before for callers that can afford to wait.

Today `LoadFromBytes` calls `openSharedDevice` first. That function loops up to `kDeviceAttempts` times, calls `system.sleep(kDeviceRetryPauseMs)` before every attempt after the first, and retries only while `createDevice` answers `kSoundAllocated` or `kSoundNoDriver`. `setupSound` calls `LoadFromResource` directly, so all of that sleeping happens during setup. Moving the same call elsewhere would not help, because the sleeps are built into the device step itself.

I will break the device loop into a single attempt, `attemptDevice(attempt, window)`. It returns Open, TryAgain or Failed, and it decides TryAgain only while the result may still change and `attempt + 1 < kDeviceAttempts`. The blocking `LoadFromBytes` becomes a small loop around it that still sleeps, and the buffer work moves into `loadIntoBuffer`, so both paths share it. On top of that I add a begin/continue pair that takes the time in seconds. It keeps a pending record of the bytes, the size, the window, the attempt count and the next due time. A call made before the due time returns Waiting without touching the device. A TryAgain result sets the next due time to `now + kDeviceRetryPauseMs / 1000.0`. In the main program, `setupSound` only constructs the object, and a per-frame function drives the load until it is no longer Waiting. Where that function gets called each frame still needs a look.

The edge cases are these. A missing resource fails right away. If the shared device is already open, the load goes straight to the buffer. After the load is over, continuing reports Loaded or Failed from whether a buffer exists, and it keeps reporting that. A fresh begin resets the pending state. The test should pin down several things. A call at 100.49 after a start at 100.0 must not try the device. Ten failing answers must give Failed, with no further device calls after that. A device that answers on the third attempt must reach Loaded with the right cooperative window and byte count. Finally, no sleep may be recorded.